The commands that decode UTF-8 or UTF-7 into Shift-JIS currently record any decoded character Shift-JIS cannot hold as a carried character in the document. Carrying should stay limited to what comes from the clipboard, so these decoders should behave as plain conversions.

Today `Utf8ToSjis` converts each line and tracks a `foreign` flag. When that flag is set, it throws the output away and converts the line again through `doc.CarriedMap().AppendSjis`. `UnicodeToMbcs` works the same way: it runs `Utf7ToSjisLine` once to detect foreign characters, then a second time with the carried map. Decoded text therefore creates carried codes the user never put there. It also forces `Utf7ToSjisLine` to take `carry` and `foreign` parameters that only this path uses.

I'll drop both paths. `Utf8ToSjis` hands each line to `AppendUtf8ToSjisLine`. I still need to confirm that it strips the BOM and passes ASCII through as the old lambda did. `Utf7ToSjisLine` goes back to its two-argument form and appends `Utf7RunToSjis` for each run, so unholdable characters probably become '?'. The encoding direction, `SjisToUtf8` and `SjisToUtf7Line`, still writes each carried code as its character, so `SjisToUtf8` keeps a comment saying so. `DecodedCharactersAreCarriedToo` goes. A test could pin that decoding an emoji no longer round-trips through the carried map.